The device status dashboard has a colour test, but it only checks that unreachable states stand out: the state bar, the pies and the legend dots. Nothing checks that the dashboard's buttons are readable in every skin and accent. That covers Refresh and Close in the header, Reboot on a device row, and the Cancel and confirm buttons of the reboot question. Each button should show against what it lies on, and its caption should read on it, including while the button is held down. The picked kind on the left should show as picked, with its texts readable. An accent that makes any of these faint should fail the test.

Today the dashboard fixture, SkinnedDashboard, builds the interface object by hand. It calls InterfaceQml::create, runs a SkinLoader over the skin and then the accent, and sets "intrf" as a context property. The mute picture test repeats the same steps, so this setup is copied in more than one place. InterfaceQml::publish now does all of it from the skin and accent names. I want the fixture to initialise pInterface through publish and stop including SkinLoader, so that the test applies a skin the way the canvas does and not through a private copy.

The existing unreachableStatesStandOut test collects a local Sample struct and loops over it itself. It computes the ratio, optionally prints when VR_SHOW_CONTRAST is set, and fails anything under 3.0. The contrast helper header now has Contrast::Pairing, which carries its own minimum, and Contrast::shortfalls, which does the same reporting. I want to move the existing samples onto Pairing with an explicit 3.0 each and drop Sample. Then the new test and the old one share one report format, which also says what ratio each pairing wants. shortfalls also fails any pairing with an invalid colour. That matters here, because a missing item or property would otherwise give a meaningless ratio and could slip through silently.

The new test, buttonsAndPickedKindRead, runs over every skin and accent pair. Both _data functions in this file will need that matrix, and the desktop test builds the same loops itself, so I want a private static helper, skinsAndAccents, to add the rows once here. For each button I pair its caption with the button fill at 4.5, since it is text, and the button fill with its surroundings at 3.0, since it is a shape. For Refresh and Close the surroundings are the header's colour. For Reboot I sample the drawn pixel just left of the button, because the row's colour may come from layering and not from one property. To find the caption I read the first QQuickText child's "color", which avoids relying on a named child inside the button component.

Pressed state is a real edge case, because the button darkens when held. I press the mouse on Refresh, record caption against fill while it is down, then release. The picked kind has four checks. Its border colour must reach 3.0 against the kind pane, so the selection is visible. Its kindTitle, kindCount and legendText must reach 4.5 against the tab's fill. I wait with QTRY_VERIFY until the Ventra tab reports selected, so the test checks the picked look and not the default one. The reboot popup needs a click on the row's Reboot, then a wait until it is visible, before I read rebootBox and its two buttons.

This depends on object names that the QML must expose: deviceStatusHeader, refreshButton, closeButton, rebootButton, kindPane, kindTitle, kindCount, legendText, rebootPopup, rebootBox, rebootCancelButton and rebootConfirmButton. Any that don't exist yet must be added to the dashboard QML. The colours may also have to change wherever an accent currently falls short. The grab happens before the press and the click, so any pixel sampling stays on the resting frame. Everything else is read from properties, so the later state changes need no fresh grab.

The test should pin down that every pairing passes in every skin and accent row, and that a missing item fails the test instead of being skipped. Running it with VR_SHOW_CONTRAST set prints every ratio, which helps when tuning a faint accent.